When I browse the game's music folder in the file pane, I can't tell which files a SWITCH has already replaced, which have changed since (say, after a game update), or which are back to their originals. Today the only place to see this is the restore view, which lists every file in the record. The file list should mark the replaced files as I browse, with a colour per state and a tooltip note. Folders hold many files, so the marking must not slow the listing or block the window, even with a big record.

Right now `replacedFiles` runs one query over every finished entry in `entries`, ordered by game_path and id, and folds the entries into one `ReplacedFile` per path. After that loop it reads each file off the disk through `contentHash` and works out a state: Missing, Original, Replaced or ChangedSince. That suits the restore view. It does not suit a file list that wants only the files directly inside the folder it is showing, and it must not hash anything on the window's thread.

I am splitting it three ways. A private `query(folder)` does the SQL and the folding. An empty folder gives the old unfiltered query. A non-empty folder gives a range on the indexed game_path: greater than `folder + '/'` and less than `folder + '0'`. That works because '0' is the character right after '/', so the range covers everything under the folder and stays quick whatever the record's size. The range also catches subfolders, so a public `knownIn` cleans the path with `QDir::cleanPath` and drops every entry whose `QFileInfo` absolute path is not exactly that folder. `knownIn` leaves the state unset on purpose. The caller hashes those few files on a worker and uses a new static `stateFor` to classify them. `replacedFiles` becomes `query({})` followed by `stateFor` for each file, so the restore view keeps its behaviour.

I could have added a folder filter in C++ over the full `replacedFiles` result. That would still load the whole record and hash every file, which is exactly the cost to avoid. Some edge cases need care. The cleaned folder has to compare equal to the stored paths, so the stored game paths probably have to be clean absolute paths, and that still needs checking. A path with no recorded change never matches anything. Case-sensitive comparison follows whatever the record stored.

The header needs `knownIn`, `stateFor` and the private `query`. The file list then needs marks, a worker pass and a way to be given the record. A test should switch two game files, change one of them on disk, list the game folder and expect exactly two marks: Replaced with the source named in the note, and ChangedSince for the changed file. The benchmark should confirm that listing stays fast with marks on.